The settings file (format "stok"/"stok", INI, user scope) is opened separately in several places: connection URL choice, backup settings, number format, firm details, preferences. Every site must repeat the same constructor arguments, and one wrong argument silently reads a different file. Settings should be opened the same way everywhere.

Today chooseConnectionUrl builds its own QSettings with IniFormat, UserScope and the "stok"/"stok" names, just to read database/url. It falls back to that value only after the command line and STOK_DATABASE are empty, and the default sqlite path comes last. The backup loader, the number-locale loader and the firm-details report each repeat the same four-argument constructor. The preferences code already has a userSettings() helper that returns a unique_ptr<QSettings>, but it lives in the shell layer. Database and core code shouldn't depend on shell, so they never used it.

I'm moving the helper into core as core/usersettings.h. Every caller, this one included, goes through it, and preferences.h loses its declaration. Calling userSettings() returns a fresh heap QSettings each time, so the one-off read here can chain ->value on the temporary. The lookup order stays as it is. A test should pin down that a stored database/url is picked when both the command line and the environment are empty.